Corners of a ribbon are placed on the fringe grid one coordinate at a time: x first, then y, giving up if either fails. Corners are always placed as pairs, so I want one operation that places a corner's x and y together. Its answers must match exactly what placing each coordinate alone gives, both the placed values and whether the corner can be placed at all. That includes non-finite inputs, values too far out, tiny values, and values a half step from a grid point, at every pixel size. Any drift would move outlines or change which paths build ribbons.

Today `MakeRibbon` loops over the corners and, for each one, calls `vgFringePlace` on `v[k].x` and then on `v[k].y` with the same `steps`. The `||` short-circuits, so if x cannot be placed, y is never tried, and the function returns false. I want a single call that takes both coordinates and fills a `VGfringePoint`. It lets the pair be handled as one unit, and probably lets the two coordinates share the work. `MakeRibbon` then makes one call per corner and returns false when it fails. The meaning stays the same: a corner is placed only if both coordinates are.

The danger is that a combined version gives different answers from the per-coordinate one. That could be a different rounding at an exact half step, a different cutoff for values that are too large, or a different handling of NaN or infinity. So the single-coordinate `vgFringePlace` stays the reference, and the test compares against it. The success flag must equal the AND of the two single calls. When it succeeds, x and y must each equal what the single call wrote. When it fails, I compare nothing, since the short-circuit leaves the single-call y unwritten.

The test draws inputs four ways. Some are arbitrary bit patterns, to reach NaN, infinity, denormals and huge values. Some are halves of 256ths, which land exactly midway between steps. Some are 1024ths, and some are one ulp either side of 512ths. Each runs at pixel sizes 1, 0.5, 1/1.5, 2 and 1/3, so `vgFringeSteps` covers steps that are not exact, with 40000 rounds per size. To show both branches were really exercised, I require more than 50000 placed corners and more than 10000 rejected ones. Failure messages print the inputs and the pixel size.